A crafted or corrupt page recording can keep the label preview busy for minutes. A page that names thousands of distinct font faces, uses thousands of sizes of one face, or holds a huge number of drawing operations is played back record by record, and every new font costs a font-database search. The player should treat a page far beyond anything a sheet of labels could produce as damaged. It should refuse it quickly, before drawing anything, with a clear reason. Legitimate pages, including shrink-to-fit pages that use many sizes, must still draw.

Right now the parser in the EMF player builds a Page with a list of fonts and a list of ops, and nothing limits how many of either it collects. For fonts it appends whenever the current font differs from the last one appended. That means a page that alternates fonts gets duplicate entries. A page that names thousands of faces gets thousands of entries, and each one later turns into a QFont that needs a font-database lookup. The record loop has no cap on how many records it walks, and fill and text ops are pushed without counting. None of that is wrong for real label sheets. But nothing stops a hostile or broken recording from tying up the preview.

The fix belongs in the parser, so that the page is rejected before any drawing starts. That fits the existing contract, under which a damaged page throws a platform::Error and the painter is left untouched. I'll add limits for records, drawing ops, distinct fonts and distinct font faces. They are exposed from the format header so tests can use kMaxDrawingOps and kMaxFonts directly. Crossing any limit reports a damaged page with its own reason: "too many records", "too many drawings", "too many fonts" or "too many font faces".

To make the font limits mean something, I'll list each distinct font only once. I'll keep a key built from height, weight, the italic/underline/strike flags, charset and face, plus a set of faces already seen. Without deduplication, the font cap would count repetitions instead of real variety. Pages that switch between a few fonts would hit the cap for no reason. I'll count faces separately because a new face is the expensive part. Many sizes of one face are cheap, while many faces are not.

Some edge cases need care. The op check runs before the push, so kMaxDrawingOps itself is allowed and one more is refused. Empty fills and zero-length text still return early and don't count. The font cap must be high enough for a shrink-to-fit page in which every slot may use its own size. So kMaxFonts fonts of a single face with varied heights and weights must still play.

The tests need to pin down three things. Each crafted page fails with a message that starts with "The page drawing is damaged (" followed by the matching reason. The failure comes back well under five seconds. The image stays entirely white. The cases are 2,000 font faces, 5,000 size/weight variants of one face, and one rectangle past kMaxDrawingOps. A final check plays exactly kMaxFonts variants of one face without throwing, which guards against setting the limits too tight.